The CLI trace tests run the simulated device with no limit on how fast bytes cross the pty, but the real serial line is slower. That hides timing behaviour: time-outs should count from the end of a frame at the line's real pace. These trace tests should run at that pace so they reflect the real device.

The two trace tests, WholeUpgradeMatchesTheSimulatorsLogFrameForFrame and the parameterised CliTraceFailure case, build a devsim::DeviceOptions with kind "31" and start a DevsimServer on a pty. Nothing in them sets how fast bytes move, so frames probably show up all at once. The failure case matters most here. Its detail and trace messages name the block and what the last attempt got, and on a real line the time-out starts only once the whole frame has been sent. With instant delivery that difference never appears, so a per-attempt time-out that starts too early could still pass.

I'm setting options.faults.wireRate to devsim::WireRate::Line() in both tests. The simulator side presumably needs this rate option and the pacing behind it. In the failure test I set it before c.shape(options), so any case that wants a different rate can still override it. The tests should then show the full upgrade still matching the simulator's log frame for frame at line speed, and each failure case still reporting its block and last attempt correctly.